The mapping from an ANSI cursor sequence (up, down, right, left) to a PC scan code is written out separately for socket input and for console input, and the two copies already disagree on unknown bytes. I want one shared translation so arrow keys decode the same way on both paths.

Right now DecodeSocketKey calls a local ScanCodeOfCursor on the byte it takes. That helper maps 'A', 'B', 'C' and 'D' to 'H', 'P', 'M' and 'K', and returns 0 for anything else. The escape decoder in the other file has its own ScanCodeOf, which returns 'K' for every byte that is not 'A', 'B' or 'C'. That copy only works because IsCursorFinal guards it. I will keep the behaviour that returns 0, because the socket path depends on 0 to skip SetKey when the final byte is not a cursor key. I will declare a single CursorScanCode in the header next to ConsoleResetState and define it with the transport code. Then I will call it from both decoders and drop the two local copies. TakeByte gives a uint8_t, so the socket call needs a cast to char.

The test harness has the same kind of duplication in its ANSI stripping. PlainText ends a sequence at an alphabetic byte, and StripAnsi ends it at any byte from '@' to '~'. I will move StripAnsi into the shared harness and use it in both places. Tests should check that each of the four letters maps to its scan code, that a byte outside them gives 0, and that the socket and console paths produce the same extended key.